When a PDF I'm reading is rebuilt on disk, for example by a TeX or Typst run or an editor saving it, the viewer keeps showing the old pages. The only way to see the new version is to open the file again, and that loses my page, zoom and turn. I'd like the document to reload by itself once the file has settled, and also on View > Reload or F5. It should come back at the same place. If the file is half-written or damaged, the last good pages should stay on screen. I'd also like a View > Thumbnails side panel for jumping to any page.

Right now `Open` does all the reading inline. It calls `OpenDocumentFile` with an empty password. If the error code says a password is needed, it prompts up to three times. After the third refusal it closes the document and notifies `kInvalidPassword`. Nothing watches the file afterwards, so a rebuilt PDF only shows up if the user opens it again, and that goes through the whole open path. The reader's page, fit mode and zoom are lost along the way.

The first step is to pull the password loop out into `OpenWithPassword(engine, fileName, password)`. It returns 1 when the file opened, 0 when it was not a PDF or could not be read, and -1 when the password was refused three times. It takes the engine as a parameter. That lets `Open` keep using `*PdfApi`, and its -1 case still closes the document and notifies `kInvalidPassword`. A reload can then read into a fresh engine of its own. The password the document was opened with goes in first, so the user is only asked when that fails.

Using a separate engine is the point of the design. Reopening into `PdfApi` would tear down the pages on screen before we know the new file is whole. A file caught mid-write usually reads as damaged. So if the new engine reports a repaired file and the current one did not, I leave the old pages up and say so in the status bar. I do the same for a refused password and an unreadable file. Only a load that passes these checks is swapped in, through `ShowReloadedDocument`.

That swap captures `PlaceShown()`, a new `PlaceOfView()` and the quarter turns before `PdfApi` is replaced. `PlaceOfView()` is the page, fit mode and zoom in the form `TDocumentPlaces` keeps them. Before the swap it stops any running search, and after it it stores the new password. If the new version no longer has the current page, the current page drops to the last one and any crop selection is cleared. The page scroll bar is created, destroyed or re-ranged to match the new count.

Re-entrancy needs care. The password prompt runs an event loop, so the watcher can fire again, or the user can close the document, in the middle of a reload. `reloading_` and `reloadAgain_` handle the first case: a change that arrives during a reload is read once the current one finishes. Before swapping, I re-check `DocumentBasePath`, so a document closed during the prompt is not resurrected. The watcher's `NoteCurrentVersion` should be called after every attempt, good or bad, so the next real change still triggers. `Open` must also point the watcher at the new file.

The thumbnails panel goes in a dock tabified with the outline dock and is hidden by default. Its visibility follows `Settings.ThumbnailsShown`, whether a document is open, and the slide show. The close button needs its own handling, because a close event is the only thing that tells a user close apart from a hide by the program. A click on a thumbnail calls `GoToThumbnailPage`, which records the jump with `NoteJump` first. After a reload the panel probably needs `LoadThumbnails` again, and that needs a check.

Tests should cover these cases:
- A reload keeps the page and zoom.
- A shrunken document clamps to its last page and clears the crop.
- A truncated file leaves the old engine and pages in place.
- A reload reuses the stored password without prompting.
- A change arriving mid-reload causes exactly one more reload.
- Closing the document during the prompt leaves nothing shown.
- A thumbnail click lands on the page and can be undone with Back.